The test support header that declares the run options, the PelnikTest fixture and the REQUIRE_SANDBOX macro does not match the project's formatter output. The gtest include sits in its own block after the standard headers. Trailing comments on the RunOptions members are not aligned. A few long statements are wrapped by hand in ways the formatter would not produce, and the backslashes of the macro sit in the wrong column. Any formatting check or editor format-on-save rewrites this file, which makes for noisy diffs. The header should be left exactly as the formatter produces it, with no change in behaviour.

The header is meant to pass the formatter, but in several places it does not. The gtest include sits in a separate group after the C++ standard headers, where the formatter's include sorting puts it inside the alphabetised system-header block between fcntl.h and pwd.h. In RunOptions, the trailing comments on stdout_path and as_nobody sit one column left of the comment on wrap. The aligned column is set by the longest member, the wrap vector, so those two comments need one more space.

Some lines also run past the column limit or are wrapped differently from the formatter's choice. The for loop in write_system_source breaks after its condition, leaving the increment alone on the next line. The formatter instead keeps the initialiser on the first line and moves the condition and increment together onto the continuation line.

The brace-initialised prefix vector in sandbox_prefix packs several elements per line. Once the formatter has to break that list, it puts one element per line, aligned under the first. That is longer, but fighting it with manual packing or a format-off region is not worth it for a helper this small. The same applies to the REQUIRE_SANDBOX macro. Its continuation backslashes are padded to a column that the long skip-message string pushes out. The formatter realigns them to the widest line, which is three columns narrower. I keep the message text itself byte for byte.

All of this is whitespace and include order, so no test logic changes. The vector still holds the same strings in the same order. The loop still creates each parent directory before write_file. The macro still expands to the same do/while with GTEST_SKIP. Moving the gtest include earlier is probably harmless, because gtest pulls in what it needs itself, but a build would confirm it. Other test sources may have been reformatted alongside this one. The check that matters is that running the formatter over this file afterwards produces no changes and the test suite still builds and passes unchanged.